Text exchanged with the unit over the serial port is handled as Latin-1 in both directions. The unit and everything behind it speak Russian in Windows-1251, so Cyrillic in replies arrives garbled. Cyrillic we send goes out as the wrong bytes. Text should cross the port as Windows-1251 both ways, and a character that code page cannot hold should go out as "?".

Today every byte read becomes the character with the same code. ReplyText::fromBytes and TComPort::ReadStr both call QString::fromLatin1. WriteStr sends only the low 8 bits of each character, so Cyrillic "Т" goes out as 0x22. I want one Windows-1251 conversion pair that WriteStr, ReadStr and the reply reader all use. The alternative the code suggests is patching the low-byte loop. That would still garble every Cyrillic letter, because Unicode Cyrillic does not sit at 0xC0–0xFF. The end texts and the modem result codes are ASCII, which Windows-1251 leaves unchanged, so reply matching should keep working. NUL still maps to a single character, so byte counts stay one per character.

In the reply-reader test, the check on what was queued must encode sOut with the same code page. toLatin1 would turn Cyrillic into "?" and miss a real mismatch. The byte-reading test should feed E0, C0, 00 and FF and expect "аА", a NUL and "я". Its literal gives a length of 8, which drops the trailing "\n"; the full reply is 9 bytes. With all 9 bytes, the reply probably ends on "OK\r\n" and completes, so I also want to assert reply.rez. The port tests should cover a Cyrillic name including Ё, unmappable characters becoming "?", and a round trip of all 256 bytes.